Floating-point TIFF samples are only checked against the peer reader in plain striped, contiguous layouts: one RGBA variant and one greyscale variant. Real-world float TIFFs also come tiled, planar (separate planes, with several rows per strip), compressed with a floating-point predictor, and with associated alpha. We want the reader to handle all of these and to return straight alpha that matches the peer, with this coverage locked in by the test suite.

Today the parameterized TiffAlpha suite runs MatchesThePeer over a list of TiffVariant entries. Each entry is a name, ImageMagick convert options used to write the file, and a flag set to true. The alpha variants already cover associated, tiled, planar and 16-bit layouts. The float variants, "float" and "float_grey", only set quantum:format=floating-point at depth 32 (with -colorspace gray for "float_grey"), which gives the default striped, contiguous layout. Float samples that arrive as tiles or as separate planes, or with associated alpha, therefore go untested. A float path that assumes contiguous strips would probably pass the current tests and still be wrong on those files.

I want to add float variants that each exercise one kind of layout, so that a failure points to its cause. These are: tiled with LZW, planar with rows-per-strip=5 so strip boundaries fall mid-image, tiled planar with zip and predictor=3 (the floating-point predictor), associated alpha with non-square 32x16 tiles, and greyscale tiled. Tile sizes of 16x16 and 32x16 probably do not divide the image evenly, which checks partial edge tiles. Whether the reader handles each of these still needs a look when the new cases run. If one fails, the fix belongs in the decoder, not in the expected values.

The comparison tolerance stays the same: alpha 57 and up, where premultiplying at 8 bits loses at most 2 levels. The associated float case is where that tolerance matters, because the reader has to un-premultiply it. I will update the comment above the test to say that float samples are covered in strips, tiles and planes.